Exporting VTK files names each file through a needless path-splitting step on a fixed "ZEQ" string, with an oversized buffer and a dependency it doesn't need. The export entry point's name also doesn't follow the project's naming style. Files must keep their names (ZEQ0000_bin.vtk, ZEQ0001_bin.vtk, …) in the current directory, built simply and reliably.

Today `VtkFileName` hands the literal "ZEQ" to `Kiv::SplitPath`. It glues drive, directory and name back together into a prefix, then formats "%s%04d_bin.vtk" into a 10000-byte buffer. For a bare name with no directory or extension, that round trip gives back "ZEQ" at best. If `SplitPath` ever returned false, the prefix would stay empty and the files would silently come out as "0000_bin.vtk". The only reason this file pulls in KivFunc.h is that call. I am writing the prefix straight into the format string, which says plainly what the header promises. I could keep the split and only shrink the buffer, but that would leave the failure path behind.

The bound is easy to check. iStage is a 32-bit int, so %04d takes at most 11 characters ("-2147483648"). Add "ZEQ" and "_bin.vtk" and the NUL, and a 32-byte buffer is more than enough. At the same time I'm renaming `output_vtk_files` to `ExportVtkFiles`. The header declaration must follow, and the F10 handler and any tests that call the old name probably need the same update.

Tests should pin down `VtkFileName(0)` as "ZEQ0000_bin.vtk". They should check that positions past four digits widen rather than truncate, and that INT32_MAX produces the whole name.